Every fault-injection test driver carries its own copy of the code that reads the DWORD "Mode" value from its service registry key, and the copies have already drifted (one closes the key itself, another hands the handle back). I want this driver to read its mode through one shared helper that all the drivers use. Behaviour must stay the same: a missing key, missing value, or a value of the wrong type or size still means mode 0.

Right now this driver has a private ReadMode that opens RegistryPath with ZwOpenKey and queries "Mode" with ZwQueryValueKey into a KEY_VALUE_PARTIAL_INFORMATION buffer sized for exactly one ULONG. It copies the value only when the type is REG_DWORD and DataLength equals sizeof(ULONG), closes the key, and returns 0 on any failure. DriverEntry switches on that result to pick the scenario, for example RunThreads(TakeSlots, 2) for kUnlockedCounter. The other fault driver has a near-identical copy, except that it returns the open handle so that, when kLeakHandle is set, it can deliberately skip ZwClose.

Because of that difference, a single "read the mode" function is not enough. I am putting the logic in a shared service_mode.h with three parts. OpenServiceKey opens the key. QueryServiceMode reads the value from an open key. ReadServiceMode does open, query and close in one call. This driver only needs the mode, so it calls ReadServiceMode and drops its local function. The other driver uses the two lower-level calls so it can keep control of the handle.

The shared code must keep the old edge cases: a failed open yields 0, a wrong type or wrong length yields 0, and ReadServiceMode always closes the key it opened. The other driver now declares its handle uninitialized and tests `if (key ...)`. That only works if OpenServiceKey sets the handle to NULL on failure, so I need to check that the helper does this. For tests, I want to confirm that an unset Mode runs no scenario, and that each defined value still picks the same case as before.